Lua scripts can create only some of the scene transitions today: the slides, flips, zooms, fade and cross-fade. The tiled, split, directional-fade, page-turn and progress transitions (radial clockwise and counter-clockwise, horizontal, vertical, in-out, out-in, and the plain progress base) cannot be created from Lua at all. I want every one of them creatable and runnable from a script, with the same argument checking the existing transitions have. For the page turn, the direction argument must be required, and its page-turn action must be reachable from Lua. This matters because games pick their transitions in Lua.

The Lua transition test loops over a list of creator expressions. For each one it builds the transition on a global scene, runs it to the end, and then clears it. That list stops at CCTransitionCrossFade. The newer transitions are built on grid effects and progress timers, and their Lua bindings are only now being registered along with the grid action classes. So the test needs to cover each of them in that same loop. Both page-turn directions go in, plus the plain CCTransitionProgress base, which the C++ transition suite lists with a false flag.

The loop only shows that correct calls work. It does not show that wrong calls are rejected, and the page turn and the radial wipes have arguments that need it. CCTransitionPageTurn's create takes a third argument, the backwards flag. If that flag is left out, the binding should raise "error in function 'create'." and not quietly pick a default. The radial wipes need a check on a missing scene and on a non-number duration. actionWithSize also needs a check when it is given nil in place of a size. I'll put these in a separate test, using expectCalls with the exact error text.

For actionWithSize, it isn't enough to see that it returns something. The forwards action should come back as tolua type CCActionInterval. The backwards action should have the same duration as the forwards one. Underneath, the backwards action should be a CCReverseTime, which I can check by fetching the global as a CCObject and doing a dynamic_cast. That test is why this file includes CCReverseTime.h. I check the direction at the C++ level rather than trying to watch the page animate from Lua, because from Lua both actions just look like intervals.

One edge case: creating a page turn with the scene that is already running, current, should give nil. That is the same refusal a transition makes when its in-scene is the running scene, and it should stay that way through the new binding. I also clear forwards, backwards and current at the end, so no references are left over when the fixture tears down.

Outside this file, the registration oracle has to list the new transition and grid class names, and the class and function totals have to go up. The C++ transition suite also has to confirm that no grid is left active on either scene once a transition finishes. Those checks belong to the other test files. This file only has to show that Lua can reach, run and correctly refuse these transitions.